The calibration dialogs for the current sensors and the input sensor are tied directly to the Setup page class. They can only ever be opened by that page, and their code depends on the whole page. They should depend only on what they actually use from their opener, so another page could host them and they are easier to test.

Today TCal3capForm and TCalInputForm take a TSetupPage reference and keep it as page_. They use it for only four things: Device() for the reads, writes and measurements, ClearStatus() before a command, CommandAccepted() after one, and EnableCalibrateButtons() from closeEvent. Including the Setup page header drags in the whole page for just that. I'll define a small ICalibrationHost interface carrying these four calls, with the close notification named CalibrationClosed, since that says what happened rather than what the page does about it. TSetupPage implements it publicly and passes itself as the host.

I considered passing separate callbacks, but one narrow interface matches the existing ISetupHost pattern on the page. Both forms change the same way. TSetupPage needs a Device() override that forwards to TUnitPage::Device() and a CalibrationClosed that calls EnableCalibrateButtons, which keeps the rule that the buttons stay disabled while locked. A test could fake the host and check that closing a form calls CalibrationClosed, and that a failed device call skips CommandAccepted.